Several form files each carry their own private copies of the same small helpers: converting an int index to a container position, turning a std::string into a QString, and making a widget or the chosen radio button of a group bold. The options form also builds all four tab pages in one long construction function full of local lambdas. This makes the copies drift apart and the form hard to read or extend. I want the options form to use the project's common versions of these helpers, with page construction split into readable pieces. The dialog must look and behave exactly as before.

Today the options form defines its own ix, q, fett and fettWahl in an anonymous namespace. ix casts an int to std::size_t for array and vector indexing, q wraps QString::fromStdString, fett toggles bold on one widget's font, and fettWahl bolds the checked radio button of a group and unbolds the rest. The form calculation-results and stoichiometry forms hold the same ix and q copies. frmConditions uses ix from its fenster helpers. aufbauen declares the lambdas rahmen, box, option, knopf and hilfeKnopf, then creates the tab widget and builds four pages and the button row in one body.

The need is duplication and size. The fix is to use shared helpers in every form. Index conversion becomes shell::platz from a shared header. q comes from platform's QText header. Bolding comes from platform's Fettschrift header as FettSetzen for one widget and FettGewaehlte for a radio group. The other forms switch the same way, so the file-local definitions can go here. Every ix call becomes platz: in waehle, tabelleBrauchbar, the Xi line edits, txtXi_Change and the exergy-table fallback in exergieTabellenZeigen. Every fettWahl becomes FettGewaehlte, and chk_Click uses FettSetzen. I assume platz is the same plain cast, so the bounds checks such as k >= 0 && platz(k) < N and platz(i) < p.Komponente.size() keep their meaning. That needs a look at the shared header before I rely on it.

For aufbauen, I could keep the lambdas and only cut the body into static helper functions. But the lambdas capture this and are used across pages, so splitting the pages forces them to outlive one function. The cleanest way is to make box, option, knopf and hilfeKnopf member functions of frmOptions. rahmen needs no this, so it becomes a free function in an anonymous namespace. aufbauen then only creates tabOptions and calls sperrenSeiteAufbauen, exergieSeiteAufbauen, berechnungSeiteAufbauen, diagrammSeiteAufbauen and knoepfeAufbauen in the old order. That keeps the tab order and titles unchanged. frmConditions and frmCalcResults get the same split, so the forms stay consistent.

One consequence: option used an auto parameter for the click handler, which a non-template member cannot take. I will pass a std::function<void()> and move it into connect. Qt accepts that as a functor, and the capturing lambdas convert implicitly. The header needs declarations for the five page builders and four widget helpers, plus <functional>, QCheckBox, QRadioButton, QPushButton and QGroupBox types. I still have to check that file.

Edge cases: hilfeKnopf now calls the member knopf instead of a captured lambda, and the parent is still this. The static_cast of the group layout to QVBoxLayout still holds, because rahmen always installs a QVBoxLayout. The exergy fallback table kErsatz is indexed by gespeichert only within 1..3, which does not change. The redundant using of platz inside the shell namespace is harmless. The stray includes are ordered oddly but compile.

A test should pin down that the dialog is built the same. That means the four tab titles in order, the object names of every option, checkbox and button, and that clicking a radio leaves only the checked one bold. It should also check that chk_Click bolds a checked box and that waehle ignores an out-of-range k. For exergieTabellenZeigen, it should check that a stored table that no longer fits falls back to the expected substitute.